The sources are not laid out the way the project's formatter lays them out. Line wrapping, include order and array alignment drift from the formatter's output, so a formatting check flags these files and any real edit gets buried under whitespace churn. The code should be brought to the formatter's canonical layout without any change in behaviour.

The test products_look_ahead_through_empty_numeric_and_signed_operands builds its pieces array as three ragged lines: the first holds seven entries and the rest wrap wherever they fit. The formatter wants a braced initializer like this laid out as aligned columns, five entries per row. The same drift shows up in other files. Some short one-statement functions, such as half_sqrt2, key_tree and term_tree, are spread over three lines where the wider column limit lets them fit on one. Some signatures and lambdas are wrapped differently than the formatter would wrap them. In one test, the include of expansion/expand.hpp sits out of alphabetical order.

My plan is to run the formatter over these files and keep its output exactly, not hand-tune anything, so that the formatting check stays quiet afterwards. Every edit is whitespace or the position of a line. The pieces array keeps the same thirteen elements in the same order, so the nested loops over it run through the same pairs. No test changes are needed. The existing suite passing unchanged is the check that behaviour stays the same, and a clean formatter run is the check that the layout is right.